The WebKitGTK engine behind our web view leaves two gaps. First, a page can make WebKit download files to disk: a link marked to download, a context menu entry, or an answer the view cannot show all get downloaded, and nobody checks. Nothing a page loads should ever reach the disk, and each refusal should leave a log line. Second, a web view that keeps its page in place judges frames by scanning the markup for iframe sources, which is fragile. The engine should report, for each answer, whether it is the main frame's page, an attachment, and whether it can be shown. Separately, a click on a covered page makes GTK drop the view's last drawing, so the page flickers or goes blank.

Today the engine only consults the web view about navigations. Once WebKit has an answer for a load, it is shown, or it is handed to WebKit's download machinery. The web view's keep-in-place rule works by parsing the page's HTML for iframe and frame src attributes. I want a decision at the answer itself. On each response policy decision, the engine builds a WebViewAnswer holding the URL, whether it is the main frame (WebKit 2.40 and later), whether Content-Disposition's type is "attachment" in any case, and whether the type is showable. It then asks WebView::engineShouldShowAnswer. A refusal means the answer is ignored, so nothing is shown or downloaded. A main-frame load the web view does not expect (engineExpectsPage) must not report a start. With that in place, the markup scanner can go.

Downloads WebKit starts by itself never pass through that decision, so I connect to the default network session's download-started signal. The handler hooks decide-destination to cancel and return TRUE, so no place is ever given. It looks up the engine that owns the download's web view, using ownsView, and calls refuseDownload, which tells the web view and logs. Without an engine it logs a generic line. Then it cancels. A startDownloadForTesting hook lets a test drive this path.

For the covered page: when the view asks to be drawn again, the saved picture is lost. waitForFrame keeps the page shown and waits on the frame clock's after-paint until the next frame has drawn it (a few frames at most), then lets updatePlacement hide it behind the new picture. Tests should pin down several things. An attachment and an unshowable type are refused, with nothing written. A started download is cancelled and logged. An unexpected main-frame redirect is refused while a frame's own load still loads.